Every start of the player pays for the "Wybierz plik *.m3u" open-file dialog, even though many users never load a playlist. On GTK the file chooser is fully built as soon as the dialog object exists, which costs roughly a tenth of a second and several megabytes at startup. The dialog should only come into being when "Plik playlisty" is first pressed. After that it should be reused, so it remembers its state between loads. It must keep the same message, wildcard, open mode and parent as before.

Today CreateGUIControls constructs WxOpenFileDialog1 right after starting the timer, and bPlaylistaClick hands *WxOpenFileDialog1 to choosePlaylistPath. GTK builds a GtkFileChooserDialog with its places sidebar and folder model at construction time, so that cost lands on every launch. I'll give the pointer a nullptr default and stop creating it in CreateGUIControls. A private GetOpenFileDialog creates it on first call with exactly the old arguments, returns a reference, and becomes what bPlaylistaClick passes. I keep one object alive rather than making and destroying a dialog per press. That keeps the chooser's remembered folder between loads, and the dialog still has the main window as parent.

The test side has to follow. MainDialogTestAccess::fileDialog now returns null until the first press, so the helper that answers the GTK chooser can no longer grab its handle before pressing. The Answerer should hold the MainDialog and look up the handle on each timer step. It treats a null dialog the same as an unmapped one and keeps waiting until its 30-second limit.

The main-window test should prove both halves. First, fileDialog is null before any press. Then I swap askForPlaylistPath for a stub that records the wxFileDialog it gets and returns false. I press the button twice through gtk_button_clicked and restore the real function. The stub must have seen the same pointer both times, equal to fileDialog. The dialog is hidden, its parent is the main dialog, and its message, wildcard and style flags are unchanged.